Exporting a series as JSON with its curves builds the whole pretty-printed document in memory as one string before writing it. For a full series that document runs to about a hundred megabytes, so export is slow and uses a lot of memory. Export should write the document out as it is produced, to standard output or to the -o file, with output byte for byte the same as today. A failed write to standard output, such as a full disk, must also fail the command with a clear message and not succeed silently.

Right now ExportSeries builds one string, either SeriesToJson(...).dump(2) plus a newline or the CSV. It then writes that string to `out` or hands it to WriteFileAtomic. The JSON path holds the full ordered_json tree and the whole dumped text at the same time. That is where the memory goes for a series with curves. On the stdout path nobody checks the stream after `out << text`, so a write to a full device goes unnoticed.

I'll have the export pass its text to a sink callback in pieces. The JSON side needs a streaming writer, declared beside SeriesToJson, that produces exactly the bytes of dump(2) followed by "\n". Curve arrays are the bulk of the text, so it should format doubles straight into a buffer with nlohmann's shortest round-trip conversion and write "null" for non-finite values, as dump does. CSV is small and can stay one string given to the sink in one call. For stdout, each piece goes out with `out.write` and is checked, and the stream is flushed and checked at the end. I clear errno first so the message can include strerror when the OS has set it. For -o, WriteFileAtomic needs all the bytes up front, so I switch to an open/write/commit atomic writer and throw the existing "cannot write the file" error if any step fails. A throw from the sink before commit should leave no partial file, though I still need to confirm how the writer cleans up.

Tests should check that stdout and -o output equal the single dump, with and without curves. Export and show directed at /dev/full should exit 2 with "standard output: cannot write (No space left on device)". That means show needs the same check, probably through the new CheckOutput.